The dialog engine spends more time than it should on bookkeeping at every step. Each action, dialog step and compile stage sets a progress "locator" string. When it expands macro text in an action, it copies ordinary characters one at a time between escapes. On long dialogs and long action texts this overhead adds up. I want the per-step and per-action paths to do less redundant work. Output, error reports and locator contents must stay exactly as they are now.

Today, `run_event_action` and `evaluate` assign locators such as "handlig_action_error", "making_text_error" and "parse_strings_with_macro_variables" from plain U"..." literals. Each assignment has to count the literal's length at run time. The same pattern runs through the dialog step and the run loop, so it happens many times per event. Switching these literals to `sv` literals under `using namespace std::string_view_literals` keeps the same text, but the length is known at compile time. I keep the odd spellings exactly as they are, because other code or reports may compare against them. The command comparisons elsewhere ("upto", "i", "lf", "end") get the same treatment.

In `build_macro_text`, the loop checks whether `rest` starts with `doubled`. If it does not, it appends one character and loops again. That means a prefix test and a single-character append for every plain character. Instead, I find the next `doubled` with `rest.find`. Clamping with `std::min` against `rest.size()` turns npos into "everything left". I append that whole span and remove it in one go. When the span is zero, `rest` starts with `doubled`, and the existing escape handling runs unchanged, including the size-below-3 index_range error. So text with no escapes, text that ends in plain characters, and back-to-back escapes all behave as before.

Alongside this, `vvv_value` returns a const reference instead of a copy. Callers that hold that reference while writing the same variable could then see it change, so operator handling probably needs a look to read operand 2 before the write. Tests should pin down self-referencing statements such as "&x,x" and "=x,x", and an overflow report for "&sss,sss" that shows operand 2 as it was read. Macro expansion tests should cover long plain runs with escapes at the start, in the middle and at the end.